Choosing a discard is slower than it should be. For every candidate tile the hand is re-evaluated from scratch, and the first time a suit or honour shape is met its breakdown into sets, partial sets and head is found by a full recursive search that reuses nothing from shapes already known. The discard choice, and the draw-improvement count that follows it, need to be fast enough to run for every decision. The tiles-from-win numbers must stay exactly as they are. Hands holding more than fourteen tiles should never be treated as needing more than four sets.

Today `ChooseDiscard` takes each held kind away in turn and calls `TilesFromWin`, which reads all four groups, merges them through `Reach` and runs `StandardFrom`. Three of those four groups have not changed, so most of that work is repeated. `Improvers` already avoids this for draws: it merges the other three groups once per group and then only looks up the drawn tile's group. It also keeps the seven-pairs and thirteen-orphans counts and adjusts them by the one tile. I want discards to get the same treatment. Rather than copy that logic, I'll pull it into one object, `OneTileApart`, that takes a delta of +1 or −1. `Improvers` and a new `TilesFromWinEach` will both use it, and `ChooseDiscard` will fill a table of after-discard counts once and read from it.

The draw-only special-shape code tracked `orphanPair` as a bool. That works when a tile is added, but not when one is taken away: removing one of two orphan pairs has to keep the bonus, and removing the only one has to drop it. So I'll count orphan pairs, and update kinds and pairs symmetrically from c and c + delta. Instead of calling `Merge` and `StandardFrom` per query, I'll precompute per group a small table indexed by the changed group's (h, m) field and t. Each entry in that table uses the same formula `StandardFrom` applies. A query then only takes the minimum over the ten packed fields of the entry. That makes `StandardWith` unnecessary.

The cold cost is in `EntryOf`. `Split` enumerates every decomposition into a 64-bit forms mask and has no sharing between keys. Every choice the search makes on the lowest held rank just yields a smaller key: a triplet, a run, a pair used as head or as a partial set, a neighbour, a one-gap pair, or the tile left alone. So I'll compute an entry from the entries of those smaller keys, combined with `Shift` (add a set, partial set or head, capping m at 4 and t + 1 at 5) and a fieldwise maximum. This is sound because the packed format already keeps only the best t per (h, m), and every count is non-increasing in m and t. `Entry` memoizes through the same tables. Keys outside the suit layout's index range are not stored, but the recursion still ends because each step lowers the key. The empty key is the base case, h = 0, m = 0, t = 0.

The edge cases are all in how a key changes. A draw of a kind already held four times leaves the key unchanged, as before. A discard lowers the key only when the count is at most 4, since digits are capped there. Slots that aren't kinds but have a count still get an answer from `TilesFromWin` on the unchanged counts. That probably matches what the old loop produced, on the assumption that `Read` ignores such slots, but I need to check it.

`sets` is now capped at 4 in `TilesFromWin`, and in the shared object through `(tiles + delta) / 3`. The old draw path computed `(tiles + 1) / 3` with no cap. A larger value would let `Reached` be indexed past four sets, and the packed fields only go up to m = 4 anyway. `<algorithm>` is needed for `std::min`, and the header will need a declaration for `TilesFromWinEach`.

Tests should check three things. First, for many random closed and open hands, `TilesFromWinEach` must agree with `TilesFromWin` on the counts with that kind removed, including discards that break an orphan pair or a seven-pairs pair. Second, `Improvers` must return what it did before. Third, entries built by the new recursion must equal the old split-based entries for every suit and honour key, including ones outside the cached index range.